Several of the command-line tool's source files no longer match the project's formatting style. In the dump command, the option list passed to `args.Parse` and the `kDump` registration run far past the line width the rest of the code keeps to. Other commands (import, rekey, drop-index, sessions) and a struct's trailing comments drift in the same way. The code should be laid out exactly as the formatter lays it out, so a formatting check passes and later changes do not carry unrelated layout noise. Behaviour, help text and output must not change at all.

In `Dump`, the call to `args.Parse("dump", argv, ...)` gives all its options, `--csv`, `--raw`, `--hex`, `--null`, `--index`, `--from`, `--to` and `--where`, in a braced list. Seven of them sit on one long line and `--where` is alone on the next. Below that, `kDump` is built from a `ZidCommandRegistrar` whose first argument brace sits right after the opening parenthesis. That pushes the usage string, the one-line summary, `&Dump` and the whole help paragraph far to the right, and the usage line runs well past the width used elsewhere. Nothing here is wrong in what it does. It is only laid out in a way the formatter would not produce.

The cause is plain: these lines are not laid out as the formatter lays them out. Because of that, re-running the formatter over the file would rewrap them, and any later edit to this command would mix real changes with layout changes. The same drift shows up in the other command files. In import, a long `ImportFailure` string concatenation and a nested ternary need rewrapping. In rekey, the problem strings and the registrar call are affected. The drop-index and sessions registrations and the trailing comments in `TableTextOptions` also need fixing. So this is one formatting pass over the tool's sources rather than a fix to dump alone.

I will take the formatter's output as it comes instead of hand-picking a layout. For the option list, the formatter breaks it one entry per line once the list no longer fits. That also makes adding an option later a one-line change. For `kDump`, it moves the braced initializer onto its own continuation line with a short indent, and puts the usage string on its own line. The help text's string pieces keep their exact content and order, and only their indentation changes. I could shorten the usage line by splitting the literal. I will not do that, because it changes the source text of a user-visible string for no reason. The formatter leaves string literals whole, and I want the same.

The edge cases all come from the rule that nothing may change in meaning. Adjacent string literals concatenate the same way whatever whitespace is between them, so the help paragraph stays byte-for-byte identical. The min and max argument counts after the option list (2 and 2) and the `err` stream stay in place. The `true` flags that mark `--null`, `--index`, `--from`, `--to` and `--where` as taking a value must stay with the right names. Elsewhere, the formatter turns `struct sigaction action{}` into `action {}`. That looks odd, but it is only whitespace and means the same.

No other code needs to change. No names, signatures or registrations move, so the command table and dispatch are untouched. If the project has a formatting check in its build or CI, it should now pass for these files. That still needs a look, in case the check pins a formatter version that formats the sigaction initializer differently.

For tests, the existing dump tests should pass unchanged. They should cover the help text of `dump` and the parsing of each option: `--null`, `--index`, `--from`, `--to` and `--where` taking a value, and `--csv`, `--raw` and `--hex` not taking one. A simple extra check is to compare the printed help for dump, import, rekey, drop-index and sessions before and after, and expect them to match exactly. A formatter dry run over the tool's sources should then report no further changes.